When a drive link misbehaves, there is no record of which frames went over the wire or what happened on the port: opens, closes, line errors and breaks. I want every session to keep such a history all the time. Tools, clients and the UI should be able to read it back afterwards, so a failure can be diagnosed after the fact.

The session owns the port, the SerialLinkPort wrapper, the RequestEngine and the two request sets, and it exposes the engine and the requests. Nothing in it keeps a history of the link. Once an exchange goes wrong, the evidence is gone. The recorder should therefore be a plain member, always on, so that no caller has to remember to start it. I'll declare it right after link_ and before engine_. Members are built in declaration order, so the recorder exists when the constructor hands it to the engine through SetTrace. It is also destroyed only after the engine is gone.

The session also needs accessors, both mutable and const. The GUI trace window and the DriveClient's Trace copies read through them. The constructor has to wire up port events too: open, close, line error and break all go to the recorder, line errors and breaks before the engine sees them. The allocation test should pin down that recording adds no per-byte allocation, and that every frame and answer lands in the ring.